The line writer talks to the token guard through an abstract observer interface that has exactly one implementation: a wrapper that only forwards each call to the guard. This extra layer adds code and a virtual hop on every written line without buying anything. It should go, with the writer handing lines to the guard directly and behaviour left unchanged.

Today LineWriter holds a LineObserver pointer. writeLine, writeInsertedLine and writeInputLine call outputLine, referenceLine or linePair on it when it is set. The only implementation is GuardObserver in the conversion code. It owns a TokenGuard and passes each call straight through. ConvertLines then reaches the guard with guard->guard() for finish() and partingLine(). Keeping the interface in case another observer turns up someday costs a class, a virtual call per line, and the awkward double dereference. So I am replacing the observer pointer with a TokenGuard pointer, set through setGuard, and calling the guard directly.

The header can get by with a forward declaration of TokenGuard. The writer's source file needs to include token_guard.h. ConvertLines keeps an optional TokenGuard and clears the pointer after the loop, as it does now. The call order must stay the same: for inserted lines, referenceLine with input line 0 and then outputLine; for input lines, linePair with the possibly faulted text. Existing guard tests, including the planted-fault seam, should still report guardFailed and partingLine exactly as before. With no guard set, nothing should be called.